The symbol-list benchmark times the editor's heavy operations (NormalizeSymbols, Load From File) as single blocking calls and reports only how long they take. That misses what users feel: the whole client freezing while the editor works. It also never covers Insert From File on a huge file or pressing OK on a list of about a million symbols, including the server's write. I want the benchmark to report, for each heavy editor operation, both the time until it is truly finished and the longest stall of the event loop, each against a goal. It should also show the earlier figures for comparison, and let me run one part alone.

Today part (b) calls editor.NormalizeSymbols() inside MedianMs, with SetMemoLines as the setup, and checks the result against a 200 ms goal. Part (d) calls LoadFromFileButtonClick, runs one processEvents, and counts that as done. Both rely on the editor doing all its work inside the call. The editor is about to change: it will fill its memo in slices of 10,000 lines with the event loop running in between, and will read big files on a worker thread. After that, the call returns almost at once, and MedianMs would measure only the start. The simulated server will also write large stores on a writer thread, so an OK that returns is not an OK whose list is on disk.

So I need a measurement that starts the operation, spins the event loop until a done predicate holds, and records both the elapsed time and the longest gap between ticks of a 10 ms precise QTimer. That gap is the stall I care about. I take one last tick after done, so a stall at the very end still counts. Over several runs I report the median time but the worst stall of all runs, because one bad freeze is what a user notices. I keep the setup step outside the clock, and it waits until the editor is idle, so one run's leftover slicing does not bleed into the next.

Done means "the editor is not busy". I don't want the benchmark to stop compiling against an editor that has no Busy(), so EditorBusy uses a requires-check and treats a missing Busy() as never busy. For OK, done also needs the simulated server to have no list writes pending, which means including zkSimSymbolLists for SimListWritesPending.

NormalizeSymbols in the editor moves out of (b) and into (d) with a 100 ms goal. (b) keeps only the model's part beside a plain sort. (d) gains Insert From File of the million-line file, whose setup resets the memo to two lines each run. A new part (e) builds a service file with a list of 951,938 symbols and a small second list, connects with zero delays, refreshes, and selects the huge list. If the list did not arrive with every symbol, (e) exits with 1 instead of timing nonsense. Each run reopens the editor on that list and presses OK, against a 2 s goal and a plain sort of the symbols. Afterwards it tears down the form, the dispatcher and the connection, and resets TSimService. The earlier figures are hard-coded as "before" lines, noted as taken on the same machine with this benchmark, so the improvement is legible in one run.

Building a million symbols and a million-line file is slow, so I add an optional argument, a, c, d or e, that runs one part alone. (b) always runs because (d) uses its lines and sortMs. Part (a) sits inside a loop over shuffled, so it breaks out of it. The others wrap their bodies in if-blocks, which also gives (c)'s locals their own scope.

This is a benchmark, not a test, so it asserts nothing beyond the arrival check. The Report output prints met or MISSED for the 100 ms stall goal. The tests next to it should pin down correctness: that the writer thread preserves order, and that the directly written lists text matches the JSON document byte for byte.